In the boundary-layer answers test, a one-line regex loop body sits on its own line under the for header, with no braces. It is the kind of layout that invites a misleading edit later. The loop should read as a single compact statement, consistent with formatting elsewhere, and behave exactly the same.

In BoundaryLayersAreResolvedToTheirLimit, a loop walks every match of the "MAX ERR=" pattern in the captured output l and keeps the last captured number in last. The body is a single unbraced assignment indented on the next line. That works, but someone adding a second statement under it could wrongly assume it belongs to the loop. I could add braces, but the smaller change is to put the assignment on the same line as the for header, matching a one-statement style. The line runs long, and that is probably fine for this test file, though the project's formatter limits still need a look.

Behaviour does not change. The same iterator range and capture group feed last. The assertions that follow still run the same way: that last is non-empty, the comparison of rc == 3 with the 1e-4 threshold, and the "NOT CONVERGED" check. No new test is needed. The existing one should simply still pass.